When a name is too long for the printer's file window, the test only checks that two errors appear. It does not check what they say. Each refusal should tell the user the limit the name broke: 17 characters normally, 19 in the other mode. A wrong or missing limit in the text would then fail the test, and today it passes unnoticed.

FileWindowNameFits accepts 17 characters and refuses 18 when its flag is false. It accepts 19 and refuses 20 when the flag is true. The present test only counts the errors with messages->count(MessageKind::Error) == 2, so a message with no number, or the wrong one, still passes. I want the test to read the message texts and see "at most 17" for the first refusal and "at most 19" for the second, in that order. The error text probably comes from a language entry _Error_1102 with a {0} placeholder. I want to check what is actually filled in there, not copy whatever wording ships.

To get a fixed string I turn the test into a fixture test over LangFixture. I set LangID to 1033 and write a tiny language file in which _Error_1102 is "at most {0}". Then the expected texts come only from the substitution, not from the real translation. The other StoredNames tests keep using plain TEST. I still need to look at whether FileWindowNameFits really reports through _Error_1102 with the limit as its argument. If it does not, that code has to change too.